Captured logs often carry Japanese text in Shift-JIS as Windows writes it (code page 932), from terminal programs or notes written by hand. Today the Windows build cannot turn those bytes into UTF-8. It needs to do so, and it must report failure rather than emit garbage when the bytes are not valid in that code page. This should match what the POSIX side gives.

The platform header is getting a declaration that takes CP932 bytes and yields UTF-8, returning false on invalid input. The POSIX file fills it in through iconv. On Windows I use MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then pass the wide result through the existing win32::Narrow. The flag matters: without it, stray bytes would quietly become replacement characters instead of making the call fail. I size the wide buffer at the byte count, because each CP932 character is one or two bytes and maps to a single UTF-16 unit, so one pass is enough and I don't need the usual call that asks for the size first.

Empty input needs its own branch. MultiByteToWideChar returns 0 for a zero-length source, and that would read as a failure, so I clear the output and return true. A length of zero or less means invalid bytes, and the output is left untouched. Tests should cover empty input, plain ASCII, a double-byte kana, a lead byte with nothing after it, and a byte that starts no character. Each should give the same result on both platforms.